The start-up measurement times the gap from process start to the start-up window being shown and idle. It cannot tell window mapping apart from first paint, and a mapped window can still be blank. The timing should record both moments separately, so that slow first paints show up and are not hidden inside the idle time.

The probe class can find windows, read the selection band and wait for idle, but it has no way to tell whether a window has drawn anything. A window that is mapped but not yet painted is one flat colour. So I'll add a check that reads the window's geometry, fetches its full image as a Z-pixmap and compares each pixel's low 24 bits with the first pixel. If any pixel differs, the window counts as painted. Masking off the top byte stops alpha or padding from counting as content. If either reply fails, for example because the window is gone, the check returns false rather than guessing. Reading the whole image is costly, but the test polls this only while it waits for start-up.

The image data is treated as 32 bits per pixel, which assumes a 24/32-bit visual. That probably holds on the test server but is worth a look. In the test, I'll record when the window was mapped, poll the new check with the same 10-second bound, and then record first paint before the existing idle wait. A window that really is one colour would never count as painted and would use up the 10 seconds.